The depth-sorting test for scenes only ever builds 26 objects, so large scenes are never checked. When many objects in a big scene change depth at once, the order after Update must still be nearest first, with equal depths ordered by guid, exactly as a stable sort would give. Today nothing confirms this. Part of the reason is that the helper that builds test scenes of areas cannot make sensible ids past the 26th area. I want the test to also cover large scenes, including one with an odd object count and one where only half the objects move.

AreaScene builds areas named by a single character, 'a' + i, with guids 1, 2, 3 and so on. Past the 26th area that character runs into punctuation and then beyond plain ASCII, so the ids become meaningless. For that reason the depth-sorting test hardcodes 26 as both the scene size and the loop bound. Its two rows, "a few" and "many", only exercise a small list. A large list that is far from sorted is probably sorted by merging runs in place, and that path needs enough objects for the merge to go several levels deep. With 26 objects it likely never gets there.

I keep the single-letter names for the first 26 areas, because other tests probably look areas up by "a" through "z" and must not change. Past z, the names become "a" followed by the index, such as a26 and a27. These cannot collide with a single letter, and the guids stay i + 1. Building the name needs a std::string, so the file needs <string>. The name lives in a local that outlives the NewArea call, so passing its c_str() is fine.

In the test, each row gets its own count, and both the loop that moves objects and the scene size use it. The two small rows keep 26. I add "many in a large scene" with 300 objects, all moved, and "half of a large scene" with 301 objects, every second one moved. The odd count leaves an uneven tail run, and moving only half the objects mixes sorted and moved stretches. The depths (i * 7) % 5 - 2 take only a few values, so there are many ties. The test then pins down that GetObjects after Update matches std::stable_sort with CScene::IsNearer: nearest first, equal depths by guid.